The full-load benchmark fixture places each competitor in one or two disciplines at random, weighted by each discipline's places. Because entries are drawn independently, some disciplines end up with more entries than their relays can hold. The benchmark should model a realistic full match: 760 entries across the 800 points, with no discipline holding more competitors than its relays have room for.

Today fullLoad gives slots 1 to 260 two entries and the rest one. Each entry comes from random.below(40), mapped so the first eight disciplines take three values each and the others two each. That matches the 60/40 place ratio only on average. Because every draw is independent, nothing caps a discipline, and some end up over-full. The old comment admits this. A benchmark that measures allocation against impossible loads is misleading. Only capping the weighted draw would still let one discipline fill early and skew the rest. It is cleaner to draw without replacement. I'll build a vector holding each discipline index once per place, 60 for d < 8 and 40 otherwise, across LajiCount. Then I shuffle it with the same SeededRandom(2026) and hand the entries out in order.

This assumes SeededRandom has a shuffle that takes a vector. I still need to check that, and add it if it is missing. It also assumes LajiCount gives exactly 800 places, which the comment states.

One edge case: a competitor with two entries can draw the same discipline twice. That marks one flag and silently drops an entry. I should check how often this happens, or at least note it.

A quick test should assert two things. No discipline exceeds its places. The total entry count is close to the intended 760.